Reading a formatted file unit currently pulls the entire file into memory the first time a record is asked for. A large input file therefore costs its full size in RAM before the first record is returned, and a file bigger than the available memory cannot be read at all. Reading should work for files of any size, using a modest, bounded amount of memory except when a single record is very long. Behaviour must not change otherwise: the same records come back, CR LF and LF endings and a last line without a line end are handled, and backspacing keeps working.

Today `FileUnit::load()` runs on the first `read_record` or `at_end`. It calls `fstat`, allocates a `BulkBuffer` of the file size plus one, and `pread`s until end of file, doubling the buffer if the file turns out bigger. After that, `pos_` and `size_` index that single buffer, each record is a `string_view` into it, and `step_back` scans backwards through memory for the previous line feed. It is simple and fast, but memory grows with file size, and that is the whole problem.

I want a sliding window instead: a buffer of a few MiB (`kWindow`, 4 MiB) that covers the file from `win_off_` onward, with `pos_` becoming a 64-bit file offset. `read_record` looks for a line feed between `pos_` and the end of the window. If it finds one, or the window already reaches the end of the file, it returns a view. Otherwise `refill()` shifts the unread tail to the front and reads more. When the unread tail already fills the buffer, one record is longer than the window, so the buffer doubles. I considered keeping the load-everything approach with a size cap, or copying each record into a `std::string`. A cap only moves the failure point, and copying throws away the zero-copy views callers get now. The cost of the window is a shorter lifetime for each view: it stays valid only until the next statement on the unit. I still need to check that no caller keeps a record view across a second read.

On the first refill I still `fstat`, so a small file gets a buffer of its size plus one, with a floor of 4096. That plus one lets the read that hits end of file happen without the buffer growing. The existing CR stripping stays the same: a CR is dropped only right before a line feed, and a final record with no line end is returned as it is.

Backspacing is the awkward part. The previous record may begin before the window does. `step_back` will walk back one byte at a time through a `byte_at` helper, which serves bytes from the window when it can and falls back to a one-byte `pread` otherwise. A failed `pread` reports `kErrRead`. This is slow only when the record reaches back past the window, which is rare. After moving `pos_` below `win_off_`, the next read or `at_end` has to notice this and empty the window at the new position; `reach_back()` does that. `rewind` and the switch to writing both reset the state through `drop_window(0)`. The write path can now always truncate at `pos_`. It used to use 0 when nothing had been loaded, but `pos_` was 0 in that case anyway.

Other code has to change with this. The buffer is reassigned and queried through `size()`, so I need to confirm that `BulkBuffer` supports an empty default state, move assignment and `size()`. I am also giving `bulk_allocate` a second argument, which `BulkAllocator` in the hash table has to pass. It passes false there, because the table constructs its own elements. I still need to check every other caller.

The test should build a file far larger than the window. It should have many record lengths, one record of 9 MiB (more than twice the window, so it doubles more than once), a mix of CR LF and LF endings, and a "tail" record with no line end. It should read every record and compare each one. Every 997th record it should step back and read the same record again. At the end it should step back three times, past the end and across the window's start, and check that the second-to-last record comes back.